The outline command can write JSON whose polylines name node indices that are missing from the nodes array. This happens when clean-up deletes a node that a surviving polyline still runs through, so readers of the output hit references that do not resolve. Every node a live polyline uses should be written. Separately, the outline default for spur nodes should be 1 rather than 3.

Today the writer leaves out any node marked deleted. But clean-up can delete a node and still leave a live polyline passing through it. The JSON then holds polyline indices that point past or around the written nodes, and the SVG probably draws that polyline differently. The writer-side fix is to keep a deleted node when some non-deleted polyline references it, and drop it only when no live polyline does. That also keeps the node count in the SVG header in step with the JSON. The writer tests cover both sides: a deleted node on a live polyline is still written, and once its polyline is deleted it is left out.

In the program-level test I want a guard that holds for every option case, not just the hand-made result. After parsing the output, each index in each polyline's nodes array must be at least zero and below the size of the nodes array. The outline default for spur nodes also becomes 1 instead of 3, so every outline case that leaves the option unset now expects 1. The old explicit zero case becomes explicit cases for 3 and 6, which keeps the non-default path covered. library_graph takes the expected 1 from each case, so the outline program has to use the new default, or the graph comparison will fail for every case that leaves spur nodes unset. That default change probably lives in the outline driver, which still needs a look.